Maximising the main window should lay the bar across the top of the work area at bar height, and that mostly works. But the window system answers a maximise request asynchronously and in no fixed order. After the bar has been placed it can still send the maximised geometry, state changes, or a restore of the geometry from before the request. When that happens the bar ends up back where it was or at some other size. The placement should hold against those late answers. Once things settle, the user must still be free to move the bar.

Today changeEvent handles a WindowStateChange that carries Qt::WindowMaximized by queuing a single call. That call clears the maximised flag and calls PlaceBarInWorkArea, which computes the spot from the frame margins and the screen's availableGeometry and applies it with setGeometry. resizeEvent only forces the height back to BarClientHeight. The fix is one shot. Any geometry the window manager delivers after that queued call, for example the restore of the pre-maximise rectangle that usually follows an un-maximise, simply wins. Nothing checks the bar again.

My approach is a bounded "settling" phase that starts with a maximise request. A flag is set and a placement counter reset, but only if a phase is not already running. During the phase, every state change, move and resize checks whether the window is still maximised or whether geometry() differs from the target. If either holds, it queues a placement. To compare against the target I split the calculation out of PlaceBarInWorkArea into a const function that returns the rectangle. PlaceBarInWorkArea then just applies it. Each event also restarts a single-shot quiet timer. When the timer fires, the phase ends if the bar is in place and not maximised; otherwise another placement is queued. This keeps the placement in force while the window system is still busy. After it has been quiet for BarSettleMs, a move is taken as the user's and left alone.

I considered simpler options. Deferring the placement by a fixed delay only guesses at the window system's timing. Placing the bar on every move permanently would stop the user from ever moving the bar. Several events can arrive in one burst, so queued placements are coalesced behind a flag. A window manager that keeps fighting back must not loop forever, so each request gets at most MaxBarPlacements placements, after which the phase ends. When the target rectangle cannot be computed because there is no screen, it falls back to the current geometry. That makes the comparison trivially equal and avoids churn.

The header also needs work. It gets the QTimer include, the moveEvent override, the two constants, the new state members, and a public read-only accessor for whether settling is in progress, so tests can wait on it. The constructor creates the timer and connects its timeout.

The test should maximise and wait for the state to drop, then assert that settling is active. It then simulates the late restore by setting the old geometry. After settling ends, the window should not be maximised, should have the bar height, should have the full work-area width, and should sit at the work area's top left. Finally the test sets a user geometry, runs the event loop briefly, and checks that the geometry sticks.